The live recording worker misbehaves when things change mid-run. While it waits for a lost link it sleeps the worker thread, which the hub shares with other jobs such as its login. If the device drops the secured session, the recording should wait without blocking that thread and carry on after a new login instead of failing. A plot selection changed during a run should only apply to the next run and must not write zeros into the current file. A recording that loading would refuse must not be reported as saved, and the user must be told why.

In the current link-loss test I drive the pacer one step at a time and count pauses: the worker waits by calling the pacer's pause once per kConnectionWaitStep until kConnectionWaitLimit runs out. So the wait is a sleep of the worker thread. That was acceptable when only the link was at stake. A lost secured session is different. Only a new login fixes it, and the hub runs that login as a job on the same worker thread. A sleeping or blocking loop would keep the login from ever running. The ParameterWorker save is moving the same way, from clock waits to posted steps, so the two workers should behave alike.

I want the wait to be a poll re-armed every kConnectionWaitStep. Each poll only checks the connection and reads nothing. In the link-loss test I therefore stop asserting pauses. I record the delays the pacer was armed with after the link drops and expect exactly limit/step of them, each equal to the step, with zero pauses. The test also gives the pacer enough permits (1000 instead of 1) so the loop can run its whole bound. The failure message still has to say the link "did not come back".

For the session case I want a test that expires the session mid-recording. The next read should find the service in SessionLost, and the pacer's last delay should be the wait step. Four more polls must then leave liveReads unchanged, with no pauses, the worker still polling and no new plot data. After that the test logs out, logs in again and reads once so the state returns to Connected, then polls again. The run should not fail, the segment reader should have been restarted exactly once (starts + 1), and data should flow again. Because times must stay in order across the gap, I save the run and load it back, and expect as many samples as newPlotData calls. A small saveRun helper on the fixture sets the recording info with a fresh id, spies on recordingIsSaved, and returns the id with the reported Result.

The selection issue probably comes from the worker reading the current selection on each poll, while the file header was written with the old one. The test selects Intensity with BlockIntensity logged, polls, switches to StateFlameOnOff, and polls again. Every row of temp_part0001.csv must still carry the intensity and block intensity from the simulated segments, 60 rows in total. Every plot emission must carry one value, and the last one must be at least 5000, which is an intensity and not a flame bit. A following run must write the header for the new mask, built with PlotUtils::columnNamesForMask, so the test pins down that the choice is applied on the next start and not dropped.

For saving, loading already refuses sample files whose times go back, so the save should run the same check before it claims success. The test appends a row dated 2001 to the part file and saves. It expects a failed Result, a taskSucceeded emission with false and the English text "The recording could not be saved.", and no sample file at RecordingFile::fileName(id) with ".csv". Reading that text needs TranslationScope, which brings in the model_test_support header.

Some edge cases still need a look in the worker: a stop requested during the session wait, a link that comes back before the bound runs out, and the reader restart lining up with the segment counter so no rows are doubled or skipped.